In a short K-line window the crosshair's info picture hangs down from the price title row and runs over whatever lies below it: the volume pane, the volume and indicator title rows, and their moving-average legends. Those legends become unreadable while the crosshair is up. The picture should stay inside the price pane under its title row and never cover any of the three title rows, whichever side of the cross it sits on, in both tall and short windows. When the pane is too short, the whole picture should shrink to fit rather than be cut off.

Today `LumoCrosshair::infoImageRect` takes the crosshair's own rect as its area. For the K-line that rect is the price title row. With `infoImageBelow` set, the box's top is placed at `area.bottom() + 3`, and the box is always the picture's full logical size, meaning its pixel size divided by the device pixel ratio. `draw` then paints `infoPicture` into that box. `clipRect` returns the whole viewport, so nothing limits how far the picture reaches. In a tall view this happens to stay within the price pane. In a short one the picture covers the volume pane and the title rows below it. The existing short-view test even asserts this: it places the cross line in the volume pane and expects the box to straddle it.

The root cause is that the placement is tied to the title row's lower edge and never to the pane the picture should sit in. Clipping to that pane would be the quickest fix, but it cuts the picture, and a half-visible info box is worse than a smaller one. I'll replace the boolean with a pane pointer, `setInfoImagePane`, held as a `QPointer` like `rect`. When a pane is set, the area becomes the pane's rect and the top becomes `area.top() + 2`. The room is the pane size less 4 in each direction, which matches the 2-pixel inset used on both sides. If the picture exceeds that room in either direction it is scaled with `Qt::KeepAspectRatio`. A picture that already fits keeps its size and is never enlarged. If the room is empty, for example in a collapsed pane, the rect comes back empty and nothing is drawn. Without a pane, the old inside-the-top behaviour stays, because the area is still `rect->rect()` and the top is still `area.top() + 2`.

For drawing, passing the smaller box to `drawPixmap` would rescale on every paint, and the crosshair repaints on every mouse move. I'll add a `pictureAt(size)` helper. It returns `infoPicture` unchanged when no shrinking is needed. Otherwise it smooth-scales once and caches the result, keyed on the source's `cacheKey()` and the target size. The scaled pixmap gets the source's device pixel ratio back, so a high-DPI picture still lands on the same logical box. The draw call then places that pixmap at the box's top-left.

The caller also has to change. Wherever the K-line view now calls `setInfoImageBelowRect(true)` on the price title crosshair, it should probably pass the price axis rect instead. I still need to find that call site. The comment on `clipRect` about the picture hanging from its title row also needs rewording.

The tests should pin the new contract down. In the short view, the cross goes in the middle of the price pane. The test should check that the box straddles that line, that the price pane contains the box, and that the box is shorter than the picture. It should also check that width and height shrank by the same factor to within a pixel, and that the grabbed pixels equal the picture smooth-scaled to the box size. That last check also covers using smooth scaling rather than a fast one.

The legend test widens from the price title row to all three title rows. It runs with the cross on either side, at 700 and 380 pixels tall. Each title row must grab the same with the picture as without it, while the whole image must still differ. A matching window-level journey test runs at full HD and at the minimum window size.